The schedule list can only be narrowed by band, On Now, the country, target and language codes, and a text search. Listeners want two more things. First, a "Distance" search that lists broadcasts within a given number of km of them. Second, a way to show only their favourites, or only stations they have not heard yet. Both should combine with the existing filters.

Today ListFilter holds the On Now flag, the frequency range, the code filters and an optional ListSearch. SearchKind has six kinds that follow the search pop-up's rows, and searchKindCount is 6. A distance search needs each entry's distance from the listener. That is computed outside the schedule table, so I add an optional pointer to a per-entry list of km to ListSearch. NaN means "not known". A null pointer makes a Distance search find nothing instead of everything. Distance goes last in the enum so that the existing row indices stay valid, and searchKindCount becomes 7.

For the Favourites button and Show Only Unheard, I could add a separate field for each. The state they depend on (favourites, the heard log) lives elsewhere, though. One std::function predicate on the entry index keeps this header free of those types, and the caller can combine both conditions. An empty function keeps everything, so existing callers don't change. rebuild has to check it inside passes. A test should pin down that an empty keep lists everything and that entries with NaN distance are never matched.